Loading documents is slower than it needs to be when a topic lists thousands of them. For each row, every Document field is first built empty and then overwritten. The stored abstract and summary are also copied whole into a string before being split into sentences. Building a document and splitting its sentences should avoid these extra copies, with results that stay exactly the same.

Right now the row reader, fill, takes a default-constructed Document and assigns each field one at a time. split_sentences takes a const Ref_string& and hands it to split with a line-feed separator. The Db_statement path therefore has to materialise the whole abstract and summary text as Ref_string objects just to cut them up again. documents_of_topic does this for every row, going through make_counted<Document>() followed by fill. I want a Document constructor that takes every field, so a handle can be built in one step. Because that constructor removes the implicit default, I need to keep the default constructor explicitly. I will also change split_sentences to take a std::string_view, so it can read straight from SQLite's buffer.

The new splitter has to match the documented behaviour. Empty text gives no sentences. Otherwise the text splits at every line feed, which means a trailing line feed produces an empty last sentence. I should confirm split handled that case the same way. Any callers that pass a Ref_string need a .view(). A test should round-trip join_sentences and split_sentences and cover empty input, a single sentence, and adjacent line feeds.